When a Qt-rendered dialog is shown, keyboard focus does not land on the control its layout opens with. Users then have to click before typing. Each dialog should open with focus in its first usable control. If the dialog's controller moved focus while starting up, focus should be on the control it chose instead.

The QtWindow constructor builds the widgets, lowers the group boxes and the canvas, and then calls refreshControl for every id. It never pushes the dialog's notion of the focused control onto a Qt widget. So whatever the model holds as focus, whether the layout's initial control or one a controller set with focus() during start-up, is ignored until something else syncs it. Qt then picks focus on its own when the dialog shows. I plan to call the existing refreshFocus once, at the end of construction, after every control is refreshed. That way the model's choice is recorded on the right widget and Qt applies it when the dialog is shown. This is probably better than handling the show event separately, because one source of truth stays in refreshFocus.

The test should cover several layouts: kTextFile expecting 1295, kCityCapitals expecting 1100, and kCityEditor expecting 1011. Each one shows the dialog, processes events, and compares focusWidget with widgetFor(id). A second case has the controller call focus(1296) on kTextFile and checks that this override wins over the layout default.